When sel-forward cannot get started because its own setup is wrong, it exits with status 1. That is the same status it uses when it cannot connect to the collector. In those setup cases the state file is held by another sel-forward, is a directory, cannot be written or holds no cursor, or standard output is closed. Callers cannot tell a bad local setup from an unreachable peer. Setup failures should exit with 2. When the SEL store's info file cannot be read, the tool should also exit with 2 and send nothing.

Today every startup refusal in sel-forward ends with status 1, and so does a failed connect to the collector. The test table in StartsOnlyWhereItCanAndSaysWhy makes this clear. A held state file, a state path that is a directory, an unwritable state path, a state file with no cursor and a closed stdout all expect 1, and so does "cannot connect to 127.0.0.1:1". A supervisor cannot tell "fix your configuration" apart from "try again later". I am giving the local refusals 2 and leaving connect failure at 1, since that one can clear up on its own. The other code is moving to result objects with `.ok()` and `.error`, as in sel_read_info, fwd_cursor_parse and fwd_relp_send. That probably lets the forwarder's main map a failure's kind to an exit code in one place, so each call site does not pick its own number.

The messages stay the same. Only the expected codes move to 2. A normal `--once` run to stdout still exits 0 and prints 5 records. I am also adding one more case at the end of the test: after the holder finishes, I unlink kInfo and run `--stdout --once`. It has to exit 2 and print nothing. That pins down that an unreadable store is treated as setup failure and is never forwarded as an empty or partial batch. This runs last so it does not disturb the earlier rows.